While the "Are you sure you want to cancel the download in progress?" question is open, the download worker can hit a server error and pop its "try the download again?" prompt on top of it, so two boxes stack up. If the user then answers Yes to cancel, the retry prompt has already asked about a download that is being cancelled. Worker prompts should wait until the cancel question has closed, and should not show at all if the answer made them moot. A job that finishes while the question is open should also close that question.

Today the Cancel Download command asks its question with a plain platform::MessageBox. That box knows nothing about the job it is about. On another thread, the download loop calls AskRetry when the server answers with an error. AskRetry flashes the window and then calls platform::MessageBox with the retry prompt, and that box is marshalled to the UI thread. The result is that the retry prompt can show while the cancel question is still waiting for the user. There is also no way to close the cancel question once SetIdleState runs. The question stays on screen asking about a job that no longer exists.

My fix is to make the cancel question a known "job question" whose open/closed state is guarded by a mutex and a condition variable. A worker's box that arrives while the question is open waits, and the UI keeps serving calls while it does. Once the question closes, the worker's box rechecks a mootness predicate on the UI thread and shows only if that predicate is still false. That recheck is what gives the new MessageBoxUnless its purpose. AskRetry will pass in the HTTP client's m_bCancel and return 0 when the download was cancelled meanwhile. DownloadBytes and DownloadPage then show the "Download canceled." path instead of treating the answer as a No. I considered having the UI thread refuse worker boxes while the question is open, but that would lose the prompt in the No case, where it must still appear afterwards.

For a finished job, EndJobQuestion(IDYES) is called from SetIdleState. When nothing is open it does nothing. When the question is open it closes that question with the given answer. Whatever presents the box has to register how to close it, and OnJobQuestionEnd is that hook point for both the real presenter and test hooks. It returns true only when the box being shown is the job question. A later ordinary MessageBox must get false, so a stale close callback is never left behind.

These tests exercise only the platform layer. The first one pins down ordering. Inside the hook for "Cancel?", a worker thread calls MessageBoxUnless and the hook waits until ServePendingUiCalls has handled that request. This proves the request reached the UI thread while the question was open, and no box may show inside that window. With answer IDYES the cancel flag is set, so the worker gets 0 and only "Cancel?" was ever shown. With IDNO the worker gets IDYES and "Try again?" shows after the question. The second test covers closing. EndJobQuestion from a zero-delay timer closes a real window with IDYES, overriding the MB_DEFBUTTON2 default. With a hook installed, the callback the hook registers runs and AskJobQuestion returns IDYES even though the hook would have returned IDNO. A following MessageBox is not claimed, and EndJobQuestion with nothing open is harmless.

Edge cases I still need to check are a second job question while one is open, and the hook being swapped between calls. I also need to make sure the waiting worker can't deadlock with ServePendingUiCalls. Waits should happen on the worker side with the UI thread still pumping.